Key, mouse and paste events can reach the app through two paths. The event loop meets every mode layer. The standalone key dispatch, which tests and some callers use, silently skips the "loop-only" layers: the select-mode toggle, select mode and help. So a test that feeds one key gets different behaviour from what a user sees. There should be one entry point that behaves the same for the loop and for tests. The help overlay should be one layer that closes on a key or a mouse press.

Right now this file has `handle_key`, `handle_mouse` and `handle_paste`. Each calls the `route_*_to_mode` functions with `Scope::Dispatch`; the key and mouse wrappers then fall back to `normal_key` or `normal_mouse`. Layers flagged `loop_only` are skipped in that scope, so a key sent through `handle_key` never meets the select-mode toggle or the help layer. The help overlay is split in two for the same reason: a loop-only "help" layer for keys and a shared "help overlay" layer for the mouse. These two routing paths exist only because of the scope flag, and they can drift apart.

I am dropping `Scope` and the `loop_only` field completely. `handle_event` becomes the only way in, and I am deleting the three thin wrappers here instead of keeping them with a fixed scope. If I kept them, a second entry point would stay around for callers to reach for. Help becomes a single layer with both `help_key` and `help_mouse`. Any tests or callers that still call `handle_key`, `handle_mouse` or `handle_paste` have to move to `handle_event`, and I still need to check where those calls are.

At the same time, tab views are now called through the new `key(app, k, side)` interface. I pass the focused side from `app.focus_main`. The returned `Ran` is thrown away for now, which keeps the fall-through behaviour as it is. The keymap include moves to `ui/base`. Tests should show that a plain `v` sent through `handle_event` toggles select mode, that any key closes help, and that a mouse press closes help, all on the same path the loop uses.